Text extraction from embedded CID TrueType fonts goes wrong when nothing names a glyph's character. With Identity-H fonts that lack ToUnicode entries, the raw code comes back as if it were a character: glyph index 0x24 reads as "$". The font program's own Unicode cmap often does name the character, and it should be used. When truly nothing is known, the result should be U+FFFD, not a made-up character. Codes that select CID 0 (.notdef, which draws nothing) should have no text, while code 0 keeps its entry. Users need search and copy to give real text or an honest placeholder.

Today `CidFont::Unicode` tries several sources in turn: the ToUnicode CMap, then the standard Mac order when `standard_mac_order_` is set, then glyph names when the font is embedded and the face has them, then the collection's Unicode map keyed by `Cid(code)`. When all of these fail, it returns the code itself as a single character. The Mac-order branch does the same thing early: if `StandardOrderUnicode` comes back empty, it returns the code as a character and skips everything after it. For an Identity font with no ToUnicode and no glyph names, every code therefore becomes whatever character shares its number. That is wrong text, and it is worse than no text.

The embedded TrueType program usually has a (3,1) Unicode cmap, so inverting it gives the character for a glyph index. I plan to give the face a way to answer "which character does this glyph stand for". When several characters map to one glyph, it returns the lowest one outside the private use areas. A PUA code point is rarely meaningful text, and taking the lowest makes the result deterministic: 'A' wins over U+0391. I compute the glyph index once as `embedded_ ? GlyphIndex(code) : 0`, and both the glyph-name step and the new cmap step reuse it. I put the cmap step after the collection lookup. A registered collection's ordering describes the CID's meaning directly, while the reverse cmap is an inference from the program. I also change the Mac-order branch to fall through instead of returning the raw code, so those fonts get the later sources too.

The final fallback becomes U+FFFD. The one exception is CID 0, the .notdef glyph. It draws nothing, so it should contribute no text and return an empty string. Code 0 itself still returns a single U+0000, so it keeps its entry without text, which the text page relies on.

There are several edge cases. A code past the glyph count must not fault and must give U+FFFD. A ToUnicode entry mapping to U+0000 should say nothing and let the cmap answer. The lookup shown returns whatever `to_unicode_->Lookup` yields, so I still need to check that a U+0000 destination is treated as "no mapping" there. Codes that the encoding CMap leaves unmapped land on CID 0 and must give empty text, matching the null outline.

Other places need to follow. The text page test for an unknown font should now show the code sequence 0024 0000 0025 as three entries whose text is two U+FFFD characters. Any existing tests that expected the raw code back probably need updating too.

In the TrueType cmap tests I want an Identity-H font with a (3,1) cmap. In it, glyph 1 is reached from both 'A' and U+0391, glyph 2 from both U+E000 and U+00C5, and glyph 5 from 'Z'. ToUnicode overrides code 3 with 'y' and gives code 5 U+0000. The cases to pin down are these: codes 1 through 5 (code 4 is named by no cmap entry, so U+FFFD), code 9 beyond the glyphs, and code 0. A second test uses a cidrange CMap. There 'b' reaches a glyph the cmap does not name and gives U+FFFD, while 'z' falls to CID 0 and gives empty text with no outline.